When `nolvo install` hits trouble with the setup medium, the user sees almost nothing useful. Warnings and non-fatal errors the extraction found are not reported at all. When extraction stops, the message shows only a bare error string, with no segment, archive or entry. A medium that had errors can still end with success if the engine finished. Names taken from the medium are printed raw, so control characters go straight to the terminal.

The command should report every medium finding, with its location, on stderr and in the log. Warnings should be hidden by `--quiet`. The command should exit with failure when the medium failed, and print names from the medium in a readable form.

Today RunInstall reports extraction trouble only through `outcome.ExtractionError`. When `outcome.Abandoned` is set, it prints "Error Expanding Files!!" with that string and logs it. Whatever else the extraction recorded in `outcome.Media.Findings` never reaches the user. The final exit code depends only on `engineResult.FullSuccess()`. So an install from a medium with damaged entries can still exit ok. Separately, the dry-run action lines and the "Installed ... into ..." message pass medium-derived text through `Codepage().ToUtf8` unchanged.

I'll walk `outcome.Media.Findings` after the answers are saved and before the abandoned check, formatting each with `stage::Describe(f, cp)`. A finding at `Severity::Fatal` is the one that stopped extraction. Rather than print it twice, I keep its description in `stopped`, which starts as `ExtractionError`, and use it inside the "Error Expanding Files!!" message and log line. That puts the location in place of the bare error. Anything below `Severity::Error` is a warning. It is logged with "medium warning: " and printed with a "warning: " prefix, but `--quiet` suppresses it on stderr. Errors are always printed and logged with "medium error: ". This ordering relies on the severity enum being ordered note < warning < error < fatal, which the JSON level table in the listing code also assumes. The cancelled-versus-failure exit choice in the abandoned branch still keys off `ExtractionError.empty()`, so a user cancel stays a cancel.

The exit code becomes failure when `outcome.Media.Failed()` is true, even if the engine completed. The GUI path is getting a matching message box that sets its exit code on failure, so CLI and GUI agree. For display I switch the dry-run line, the header text and the install directory to `util::ShownName`, the same helper the listing command now uses, so control bytes show escaped. The log keeps the raw line.

Tests should pin down several cases. A medium with only a warning prints "nolvo install: warning: ..." without `--quiet`, prints nothing with it, and exits ok. A non-fatal error finding prints even under `--quiet` and makes the exit code failure while the install completes. A fatal finding replaces the bare error inside "Error Expanding Files!!" and is not printed separately. A name containing a control character comes out escaped in dry-run output. I should also check how `Media.Failed()` is defined, probably any finding at Error or above, to be sure a warning-only medium does not fail.